The benchmark file still looks up each CPU version's routines through two separate per-version accessors, one for the frame filter and one for the luma-plane fill. It also builds its filter arguments by hand, including a host-side filter configuration. The dispatch and equivalence tests are moving to a single per-version lookup of a routines table and to a shared test helper that builds a filter call. The benchmarks should do the same, so they measure exactly the routines dispatch hands out. A second, hand-kept copy of the argument setup would drift from the tests.

Today frame_filter asks cpu_filter_function(version) for a function pointer and skips with an error when it gets nullptr. luma_fill does the same through cpu_luma_plane_function. frame_filter then fills a FilterConfig with the luma plane and sets each CpuFilterArgs field itself: src, dst, level_f1 and level_f2 of 70, sharp of 2, rows and width from the frame size, and a pointer to the config. That copies setup the tests are giving up. The tests now call cpu_routines_of(version) and read filter_frame and luma_plane from the table it returns. They build their arguments through testing_frames::FilterCall from support/filter_call.h. The benchmark includes host/filter_config.h only for that hand-built setup.

I'll switch both benchmarks to cpu_routines_of and keep the nullptr check and skip message as they are. Per the dispatch test, a null routines pointer lines up with cpu_version_available being false, so the skip still fires for the same versions. Inside the loop the benchmarks call routines->filter_frame and routines->luma_plane. For the filter I'll build a FilterCall from src, dst, luma, width and height, and pass its args by const reference. I'd rather share one builder than update the manual field list, so the benchmark stays in step with whatever the tests use. I still need to check that FilterCall's defaults match what the benchmark set before (levels 70, sharp 2). Otherwise the timings describe different work. The include list gains core/cpu_routines.h and swaps the host config header for support/filter_call.h.

Nothing new needs testing here. The dispatch test already pins down that cpu_routines_of's plain entry holds the plain functions. It also checks that the active table matches the active version's own routines. The benchmark only needs to build and still report the skip on CPUs that cannot run a version.